In the test helper that builds expected pixel images, the "bevel" operation draws its inner ring by hand with four separate box calls. Those duplicate the geometry that the ring helper already encodes, so the two can silently drift apart. Bevels should be expressed directly as two nested rings, with identical expected output. Existing bevel expectations must keep passing unchanged.

Right now `Expect::bevel(i, ...)` calls `ring(i, outerTL, outerBR)` for the outer ring. It then draws the inner ring itself. The left side runs at x = i+1 over y from i+2 to H-3-i, and the top at y = i+1 over x from i+1 to W-3-i, both in innerTL. The right side runs at x = W-2-i over y from i+1 to H-3-i, and the bottom at y = H-2-i over x from i+1 to W-2-i, both in innerBR. That is exactly ring's pattern shifted inward by one. The left side matches `ring`'s first box with i+1 substituted, and the bottom-right sides are drawn last, so they own the corners. The method exists only to be called from the "bevel" branch of the op parser. So I can drop it and have that branch call `ring(x(1), ...)` and then `ring(x(1) + 1, ...)`, instead of keeping a wrapper that re-derives coordinates.

The risk is a corner pixel differing if ring's other three sides don't line up with these hand-written ranges. I still need to check the rest of `ring` against the top, right and bottom boxes, including the H-3-i versus H-2-i bounds, before trusting that the output is pixel-identical. The comment moves to `ring` and should say the bottom-right side wins at corners. The existing bevel test cases are the check. They should pass unchanged, and ideally one case uses distinct colours for all four sides so a corner mismatch would show.